The server hands out connections round-robin from the first context, so a caller making call after call has each call hopped to the call context and back even when its I/O thread has nothing else to do. Operations on an otherwise idle thread should be able to run right there, saving those hand-offs. New connections should go where they hold up nobody.

Today the server accepts on the first context and gives each connection the next context in turn. Any operation that `runsOnIoThread` does not claim goes to `callContext`, which costs two thread hand-offs per call. That is wasteful for a lone caller sitting on a thread that serves nothing else. I want an option, `runsOnIoThreadWhenAlone`, for operations that may wait on the local disk but may run inline while their connection is the only thing the context serves. Round-robin works against that, because it keeps filling contexts no matter how loaded they are. So placement has to be by load: send each connection to the context with the fewest connections, skipping any whose thread an operation holds. The acceptor counts as load, so it moves to the last context, and ties then favour the others.

The header comment on the server's threading has to say this in place of "accepts on the first… the next in turn". There is a race to handle. An operation counts itself as waiting before it checks `Alone()`, so a connection placed at the same moment either shows up in that check or sees the wait and goes elsewhere. Connections are moved to their chosen context by releasing and reassigning the socket handle, and a failed assign must close the handle. Tests should check that connections spread to the lightest context, that a held context is passed over unless every context is held, and that an alone connection's operation runs on its I/O thread.